The mixer offers only two ways to read between sample frames: none, or linear. Linear leaves audible dulling and aliasing, most of all on samples pitched above the output rate. Users want two more choices for `interpolation` in the render options: a 4-point cubic spline, and a windowed sinc that also filters out fold-back. Without them, playback quality can't go past linear. Users also want `mutedChannels` to silence chosen song channels. A muted voice must still advance through its sample, loop and filter as if heard, so that unmuting it later sounds right.

Today `VoiceMixer` has two paths. Filtered voices are rendered into `floatBuffer_` by `renderFloatRun`, passed to the filter callback, and added back with `mixFloatBack`. Every other voice goes through `accumulateRun`, which is integer code driven by the single `settings_.interpolate` bool. That bool is the only interpolation choice the mixer knows about. Nothing lets a voice be heard in one render call but not in another while it keeps moving.

A cubic or sinc kernel is awkward to write in the integer accumulate routines, which the linear mode must keep matching exactly. The float path for filtered voices already has the right shape: render a run into a buffer, then mix the buffer back. So I'll send Cubic and Sinc voices down that path as well. `renderKernelRun` fills the run and `mixKernelRun` adds it with the gains applied in floats. Those floats don't have to match the integer sums, because only the new modes use them. `throughKernel()` decides which path a voice takes. It also needs the kernel room to exist. Without one, Cubic and Sinc fall back to linear, since `interpolates()` is true for any mode other than None. The mixer therefore needs a pair of buffers rather than one float pointer, so `mixVoices` takes a `FloatRoom` holding the run buffer and an optional `KernelRoom`.

The condition for taking the float path changes in `mix`. With an accumulator, a voice goes there if it is filtered or through a kernel, and `audible()`. Without one, only filtered voices that are `sounding()` go there, because their filters must keep running silently. Kernel voices without output just move, through `mixPass` and `keepLastFrame`. Before, filtered voices were tested with `sounding()` in both cases. I still need to check that `audible()` is the right test for filtered voices when there is output. The filter callback should now fire only for filtered voices, not for unfiltered voices that happen to pass through the kernel.

Muting falls out of the rule that a null accumulator means "move without being heard". `mixVoices` hands a null accumulator to any voice whose bit is set in `settings.mutedVoices`. `SoftwareMixer` builds that mask by asking its owner for each voice's song channel, and only when there is output. A muted voice still needs its last frame for the declick of its next stop. In `mixChunk`, when there is no output, I'll aim at a scratch pair and mix only the final two frames of the float run into it. A run shorter than two frames then mixes nothing, which matches the pair rule. `keepLastFrame` needs the same care for kernel voices. It renders the tail pair through `renderKernelRun` into the run buffer and then uses `mixKernelRun`, so the kept last frame matches what the voice would have sounded. Otherwise the declick level would jump.

Elsewhere, `MixSettings` swaps its bool for an `Interpolation` and gains `mutedVoices`. The routines header declares the two kernel functions. `SoftwareMixer` lazily allocates the `KernelRoom`, passing null if allocation fails, which falls back to linear. It passes a kernel room only for Cubic and Sinc.

Tests should pin down four things. `renderKernelRun` must move the cursor exactly as the linear routines do, so that switching mode never shifts playback position. With no kernel room, Cubic and Sinc must produce linear output. A muted voice must end a block with the same cursor, filter state and last frame as an unmuted one. The filter callback must not be called for an unfiltered Cubic or Sinc voice.